When a users file holds a record whose login or name, once decoded, cannot be written back the same way, the reader accepts it anyway. Examples are a name whose first byte is NUL, a login cut to two bytes by a NUL, or a name of bytes that are not UTF-8 and grow when stored again. The next save then drops that user without any warning. Such records should be refused with the usual user-reading error, and the file should be kept aside before it is replaced.

Today `readUsers` refuses a record only when its login is already taken or its group is unknown. In that case it shows "Ошибка чтения пользователя" with the quoted login, clears `clean`, and skips the record. The name is decoded only after that check, so nothing checks it. `decodeText` stops at an early zero byte and replaces bytes that are not UTF-8. The result can be an empty name, a login too short to keep, or text whose UTF-8 form is longer than the stored bytes. The writer probably drops such a record, and the user vanishes on the next save with no trace. Fixing this on the write side would still lose data, and truncating the name would change it silently. So I decode the name up front and refuse the record in the same branch as a duplicate. It gets the same message and the same `clean = false`, and the existing keep-aside path saves the original file. The check (`fitsFile`) takes the re-encoded login, the re-encoded name and the hash, so it matches what the writer needs.

The test rows pin this down. A record with an empty name before its NUL is refused while its neighbours load. A login of two bytes before a NUL is refused. A name of 127 bytes of 0xff, which grows when re-encoded, is refused. A case found by fuzzing has a name of zero bytes among damaged records and must give the user error plus the file error, with only "ivan" kept. In each row the last flag is true, matching `clean` being cleared. The row for a login with a later NUL must still load cleanly.